Text imported from a PDF arrives as many small separate text objects, often one per line fragment. Editing such a page is awkward. The pieces of one line should become a single text, and the lines of one paragraph a single text block. Nothing may visibly move on the page, and stacking order against other objects must be kept.

Today the PDF import path normalises each imported text piece through NormalizePDFText(true), which keeps the baseline in place. It then marks the page's texts as still to be merged, but nothing on the text object can actually join two pieces. I am adding two joining operations to CDDrawTextObj. ConnectTextObjRunline appends the right-hand text's characters after the left-hand one's, shifted so their page positions stay put. ConnectTextObjInblock puts the upper text's rows first, ends each row with a carriage return and turns the vertical gap into a row gap. In both, the receiving object survives and the caller drops the other. That keeps ownership and stacking decisions in the page-level IntegrateTexts, which the editing view calls when IsNeedIntegrateTexts is set. The view, not IntegrateTexts, clears that flag.

I am putting the merge on the text object rather than the page because only the text object knows its character layout and scale. Edge cases include rotated text, where scale is not folded into the characters, and texts whose fonts or sizes differ. Tests should check that glyph page positions are the same before and after a runline join. For a block join, they should check the row order, the inserted carriage returns and the resulting row gap.